When the main window is drawn at anything other than its design size, the board's grid lines come out uneven: at some sizes, for instance maximised on a 1366 × 768 screen, some lines are a pixel thicker or thinner than their neighbours, and the spacing wobbles. The board should look the same at every size. Every grid line, across and down, should be exactly as wide as every other at the current scale, and the lines should be evenly spaced to within a pixel. Screenshots of the board at each size should also be available for review.

The one existing grid test, gridLinesCrossEveryPoint, checks only the design size. There it samples single pixels: yellow inside the first square and the green 0x008000 just left of the border. Nothing checks what the lines look like once DesignScale stretches or shrinks the client area. By the design's numbers the lines are 2 pixels wide and 32 design pixels apart. At a factor like 1.02 neither figure lands on whole pixels. If the board painter places each line at a fractional position, or scales the pen and lets rounding fall where it may, neighbouring lines can round to different widths. That is probably the cause, and the painting code needs a look to see which of the two it does.

The outcome I want is simple to state. Every line gets the same whole-pixel width, max(1, qRound(2 × factor)). Its position is rounded once from origin plus design coordinate times factor, so the gaps may differ by a pixel but the widths never do. A check on the total grid width alone would miss a single fat line, so I would rather pin each line's width directly.

The test, gridLinesHaveOneWidthAtEveryScale, is data-driven over five factors: 1.0, 1.02 (the maximised 1366 × 768 case), 1.5, 0.7 and 0.5. For each factor it resizes the window to ScaledSize of 1016 × 714 plus the menu bar height. It waits with QTRY_COMPARE until the central widget really has the scaled size, then grabs the drawn image. From DesignScale::Fitting it takes the same factor and origin the window uses, so the sampling follows the layout rather than guessing it. That needs the design_scale header included.

It scans one horizontal line at design y 149, from x 95 to 585, and one vertical line at design x 116, from y 128 to 618. Both lie in the gap between the first two rows and columns of points, so the scan crosses only grid lines and no point markers. It collects runs of pixels whose green channel is below 128 and expects exactly 16 runs in each direction. Every run must be the expected width, and each start must be within 1.0 of the previous start plus 32 × factor.

The edge cases are in the factors. At 0.5 and 0.7 the width rounds to 1 pixel even without the max(1, …). At 1.5 it is 3 pixels, and at 1.02 it stays 2. The dark test is a threshold, so an antialiased half-tone edge would show up as a wrong width or a split run. That is deliberate: lines that bleed into the background are part of the unevenness the player sees.

When PEBRON_SCREENSHOT_DIR is set, the test saves the drawn image as grid-<factor>.png so the sizes can be inspected by eye. This follows the screenshot hooks other window tests use. The painting fix itself probably belongs in the board geometry or painting code and still needs a look. Whatever it is, gridLinesCrossEveryPoint should keep passing at design size.